When a picture's lettering touches a subtitle line and is cut away, a leftover letter can stay stuck to the subtitle's word. With "No Parking" after the line, the result is "imaginationd" where it should be "imagination". The stray letter should go so the subtitle reads correctly. A real word that only looks similar, such as "cards", must keep its last letter.

Right now `cutGlued` trusts `GluedLettering::without`. That splits at the count from `matchedCharacters` and trims. When the lettering's first letter is hidden under the subtitle, the recogniser still reads a stroke of it as a letter. In "imaginationdo Parking 8am" the "o Parking 8am" part matches "No Parking 8am-", but the "d" stays on "imagination". Pushing the count one further would also cut a genuine final letter. The split alone cannot tell the two cases apart, so I want a dictionary check on the neighbouring word.

I'll take the word at the cut end and drop its outer letter only under these conditions. The word must have at least three characters. The letter must be a Latin letter. The word as it stands must not be in the word list, and the word without the letter must be in it. This keeps "cards", which the list holds, and leaves digits alone. The function takes the `WordList` as a parameter so the header needs only a forward declaration. `cutGlued` and the test pass `WordList::english()`. The test rows should pin down both "imaginationdo …" → "imagination" and "cardso …" → "cards".